A fresh installation seeds the mail settings with no encryption on port 25. Credentials then travel in the clear, and many providers refuse that. New installs should default to STARTTLS on the submission port 587, and existing saved settings must stay untouched.

Right now the options dialog for a fresh database shows RGTLS at index 0 (no encryption) and EPort at "25". The stored MAILPORT seed is "25" as well. Those defaults come from the seed data, so the dialog and the stored column both start on plain SMTP. I want the seed changed so that a new install lands on STARTTLS (RGTLS index 1) and port 587. I'm changing the seed rather than forcing TLS in the dialog, because a user who deliberately picked plain SMTP or port 25 should keep that choice. Only the initial values move.

The tests need to pin this down. The seed test should expect index 1 and "587". The test where the dialog is left unsaved should expect MAILPORT still at the seeded "587". Alongside this, the SMTP client now refuses to log in over a plain connection, so against a plain server a wrong password ends in TlsFailed rather than LoginFailed. Its test should expect that, because no password is ever sent.